Starting a firmware update has failure modes that leave things worse than before. If the system cannot create the update job's thread, the start leaves a job half-begun behind it. A later cancel or start does not behave as if nothing had happened. If the path names a FIFO instead of a regular file, the start blocks for ever. When an image cannot be loaded, the status gives no reason why. A refused start should leave no trace, and the status should say why. Separately, console lines that join a text and a value should use one extra blank, including "update File:" and "Mode set Fail:".

Today ImageUpdateStartWrite prints "update File: {}" and loads the hex image. If that fails it prints "The file is Null" and returns rc 1 without touching the record, so the status keeps whatever it said before and the caller never learns the cause. If the load succeeds, the function takes the lock and sets running_. It sets the record to the connect state, bumps startedGen_, and then assigns a freshly built std::jthread to job_. If that construction fails, running_ is already true and the record already reads "connect". Nothing clears them, so a cancel probably waits on a job that does not exist, and every later start is refused as "a job is running".

I want thread creation to report failure instead of throwing, so the start can undo itself. The project wants a shared helper for this, StartThread in core/thread_start.h, with a test hook FailNextThreadStarts. Other places that start threads need the same treatment, such as the console command server and the MQTT proxy, so one helper beats a local try/catch. Before setting running_, I save the current record in previous. If the thread does not start, I clear running_ and restore previous. I also set endedGen_ to this start's generation and notify ended_, so anyone waiting for this job's end wakes. I close the cancel channel so a cancel already queued on it is freed. The function then logs the refusal and returns rc 1. Restoring the old record, rather than writing an error into it, keeps "no job happened" literally true.

The FIFO hang comes from the hex loader, which would open and read the path as an ordinary stream. That check belongs in ZHex::LoadHex itself: it refuses anything that is not a regular file, and anything over its size limit, before opening. That makes directories and /dev/zero fail the same way. On the update side I only need to surface the message. When the load fails and no job is running, the record becomes idle, progress 0, with the loader's error text. If a job is running, its record belongs to that job and stays untouched. An image that loads but is empty still returns rc 1 without changing the record, since there is no error object to report.

The console change to a second blank after "update File:" and "Mode set Fail:" is part of a wider rule. Where a line is a text followed by a value, one blank joins them on top of any blank the text ends with. The existing mode-switch test expects "Mode set Fail: 1" and must now expect two blanks.

For tests, I keep UpdateTest self-contained. One test arms a single failing thread start and checks that the start answers rc 1. It then checks that the status is idle with an empty error. A cancel must answer at once with "Update no Start" and state 0. The next start must succeed and run to state 7. Another test creates a FIFO and runs Start under std::async with a ten-second wait. On timeout it opens the FIFO for writing so the blocked start can end, then fails. Otherwise it checks rc 1, state 0, the error text "<path>: not a regular file", and that no auto-connect happened. The lowest-range test also captures the console to pin the new "update File:  " line.

These tests need fcntl.h, sys/stat.h and unistd.h for mkfifo, open and close. They also need future for std::async, and the thread_start header for the failure hook.